Fitting gives impossible parameters. The Erlang fit reports a fractional shape, such as 2.7 events, when its shape should count whole events. The integer uniform accepts a bound like 339.9 as a whole-number bound. Count distributions then rank on measured, decimal data. Both fits should give whole-number parameters, so results stay meaningful.

In `estimate_erlang` the shape `k` is the raw moment ratio m²/s², stored unrounded, with the scale m/k built from it. The fit is therefore a gamma under another name. I round the ratio with `std::nearbyint`, which under the default rounding mode sends halves to even, and compute the scale from the rounded `k` so the mean still matches. A ratio below one half rounds to 0. `require` rejects `k < 1`, but `checked::div(m, k)` runs before it, so I probably need to look at what a zero divisor does there.

In `estimate_integer_uniform` the bounds are checked by rounding to 1 digit, which accepts one decimal place. Using 0 digits demands whole numbers. The other half of the work is a guard in each caller that marks discrete candidates not applicable unless every observation is a non-negative whole number. The command test on decimal data then expects 20 candidates, all continuous. Tests should pin a ratio of 2.5 giving shape 2 and 3.5 giving 4, and a decimal minimum leaving its bound unset.